Extracting a file rebuilds the syntax-kind classification table from the language profile on every syntax-tree walk, even though the table depends only on the language. The work should happen once per language and be shared read-only by every extraction thread, with identical extraction output.

Right now `walk_syntax_tree` takes a `LanguageProfile`, and `SyntaxWalk` builds its `kinds_` from it in the constructor. That means a full `SyntaxKinds` table, a per-symbol vector plus field-id lookups, is rebuilt for every file. The table is a pure function of the profile, so I want the walk to take a `const SyntaxKinds&` directly. `kinds_` then probably becomes a reference. The header comment needs rewording so the precondition is about the grammar the kinds table was built for, not `profile.grammar()`.

The caller in `extract_file` has to get the table from somewhere. I'll add a lookup that holds one function-local static table per profile. Those statics are initialized thread-safely and read-only afterwards. Tsx has to map to the TypeScript table, presumably because it shares that profile; I still need to check that against `profile_for`. Tests should confirm that extraction output is unchanged for each language, including a Tsx file, and that repeated lookups return the same object.